The main window class and several dialogs and handlers still carry opaque names such as TMAINForm, TF_usb, TFDown, TFSAVE, TBXItem7Click and find_fenqu. These names say nothing about what the code does, so it is hard to read. Give them descriptive names everywhere they are used, in both the application and the tests, with no change in behaviour.

The device test rig's open writes the project with the card's port, creates the LedPlanes and opens the window through the fixture. It then hands the window its planes and builds a DeviceContext. The return type is the main window class under its current name, TMAINForm. That class is being renamed across the codebase, and so are its helpers (the download progress widget, the USB export dialog, the save progress widget, and the tree lookups used by the preflight check). The rig has to follow, or it will not compile.

This is a mechanical rename, so the type in DeviceRig::open's definition, its declaration in the header, and the local variable that holds fx.open()'s result all change together. WindowFixture::open, its unique_ptr member and the forward declarations in the wiring headers change the same way. I'm not adding a typedef for the old name, because a leftover alias would let stale names live on. Nothing new needs testing. The existing window and device tests should build and pass with only the type renamed, which shows behaviour is untouched. I'll grep for TMAINForm afterwards to catch any reference I missed.